Reading a call sheet currently returns the whole file as a plain text string inside a generic result. That copy sits in ordinary process memory and can be changed before the page takes it in. Callers should instead get the file's text in a sealed, read-only memory file, or a clear reason the read failed. UTF-8 checking has to stay correct on large files, including characters that fall across internal read boundaries.

Right now FileAccess::read_callsheet refuses paths that the grants don't cover. If a path is allowed, it hands back the Outcome that tessaryn::read_callsheet returned, unchanged, and records the document when read.ok is true. The free function is also changing to return a variant of SealedFile or an error string. So the wrapper has to follow: its signature becomes the same variant, the refusal returns just the message string, and success means holds_alternative<SealedFile>. I prefer a variant to stuffing a handle into Outcome's value, because the success and failure types stay distinct and callers can't misread them. The header also needs <variant> and the sealed memory file include.

Tests need to check several things. A refusal still names the path and gives the same text. The returned fd really is a sealed memory file. Grants still decide which reads succeed after panels, renames and a relaunch. On the UTF-8 side, characters split across the one-megabyte parts must count as valid. Stray or truncated bytes must be rejected with "the file is not UTF-8 text", and so must a NUL byte. Other callers of read_callsheet probably still need updating.